The index-tree fuzzer's reveal operation only asks the view to reveal an article. The dialog does more: it reveals from a starting offset, finds the article's line, selects it and scrolls to it. That path goes unfuzzed on malformed streams. Nothing checks that a resize leaves no stale selection either. The fuzzer should drive reveal the way the dialog does and catch out-of-range lines or leftover selections.

Today operation 3 calls IndexViewRevealArticle with an article number built from the two operand bytes, masked with 0x3FFF, and stops there. I want it to mirror the dialog. It reveals, passing a starting offset of a when the top bit of b is set and 0 otherwise. That bit sits in bit 15 of the combined value, which the mask already drops, so it chooses the offset path without changing the article. Then it calls IndexViewFindArticle from 0, sets selectedLine to the line plus one and calls IndexViewScrollToLine. A missing article presumably comes back as -1. That gives a selection of 0, meaning none, and sends -1 into the scroll call, which has to cope with it. I'll confirm that in the view code rather than guard it here, since the dialog does no guarding either.

The invariants to pin down: a found line must be below view->lineCount, or a later paint or tap would index past the lines. After IndexViewSetSize in the resize operation, selectedLine must be 0, because resizing rebuilds the lines and a surviving selection could name a line that no longer exists. I check that before restoring the expansion, which is the moment the view is most rebuilt. The header comment needs to describe the richer reveal operation too.